Scrolling a shelf of cards is slower than it should be. Every card, and every row, paints an inside edge line, and drawing that line costs more than it needs to. Keep the same look, a line of the given width lying just inside the shape's edge, but make it cheap enough to draw on every card.

Today `strokeInside` insets the rectangle by half the line width. It then strokes a rounded path with a pen of `lineWidth`, using flat caps, miter joins and a miter limit of 10. The path's radius is reduced by half, so the stroke sits inside the edge. The look is right. But QPainter has to run the path stroker to turn that outline into a fillable shape on every call, and a shelf calls this once per card. I can get the same band directly. I build the outer rounded rect and an inner one inset by the full `lineWidth`, with the radius reduced by `lineWidth` and clamped at zero. I combine them with OddEvenFill and fill the result with `fillPath`. That skips the stroker and the pen setup entirely.

There are edge cases. The existing early return when the half-inset rect is empty stays. The inner rect can still be empty when the line is thick relative to the shape. In that case I leave it out, so the whole shape fills solid, which matches a stroke that covers everything. A test should compare the filled band against the old stroked output for both small and large radii, and should cover an inner rect that collapses to empty.